An upstream request's state is tracked today by five separate flags: head delivered, cancelled, paused, done, and ok. Nothing stops them from disagreeing. A body can be ended twice. It can also be ended after a cancel or a redirect hand-over. A head can go out after the request was already answered or handed over. Each transport guards these cases differently. The request should follow one well-defined lifecycle that every transport reads the same way, so that late or repeated events are ignored consistently.

Right now UpstreamRequest holds head_delivered_, cancelled_, paused_, done_ and ok_, and every caller checks some mix of them. For example, report_failure sets head_delivered_ and done_ together. end_body overwrites done_ and ok_ with no guard, so a second call or a call after a cancel just rewrites them. respond_head and hand_over set head_delivered_ without checking whether the head already went out. The libcurl transfer's resume also has to check paused_, cancelled_ and done_ together. The state the code means is simpler than this: waiting for the head, streaming, paused, ended, failed, handed over, or cancelled.

I'll replace the flags with one ordered Life enum in which only Streaming and Paused move back and forth, and Cancelled can follow any state. Small helpers will let subclasses use it without repeating the conditions. pause() moves only Streaming to Paused. ended() covers Ended and Failed. Then each entry point becomes one clear guard. respond_head and hand_over only act from AwaitingHead, and hand_over returns null otherwise. end_body returns early once the body has ended, been handed over, or been cancelled. finish_stream reports ok exactly when life_ is Ended. start only drives the stream while it is Streaming or Paused. Keeping separate flags with added asserts would still leave combinations like "paused and done" that are impossible in practice but still representable.

The curl Transfer and PlainTransfer must switch to life_ as well. PlainTransfer's hold_back calls pause(), and its own io-done bookkeeping is worth reworking alongside. Tests should check these cases. A second end_body after Ended does not reach the sink twice. end_body after cancel or hand_over is silent. A failure before the head yields a single 502. A failure mid-body ends the sink with false. resume does nothing unless the request is Paused. start on a request that has already ended flushes any pending bytes and then ends the sink once.